Subtotalling a very large grid (tens of thousands of rows) is slow, because every group's total is computed and formatted one after another on a single core. Subtotals on big grids should finish noticeably faster by using the machine's cores. Every subtotal row must still carry exactly its own group's total, in grid order, with each total sitting directly above its group.

Right now `insertSubtotalRows` walks `groups` once. For each group, `writeTotal` calls `totalOf` and formats the result with `session::Format` and a single shared `QLocale`. It then either writes into an existing subtotal row or builds a new one that is merged in later. Computing and formatting the totals is the costly part, and each group's total depends only on `rows_`, `dataRows` and that group, so it can run in parallel. I will compute all formatted totals first into a vector indexed by group, spread across parts using `engine::partsFor`, `runParts` and `partRange` with a granularity of 20000 data rows. Then `writeTotal` takes a group index and reads from that vector. Each part builds its own `QLocale`, because sharing one across threads slows them down. Row insertion and styling stay sequential, so nothing mutates `rows_` concurrently. The writes are also safe, since each part owns a disjoint index range of `totals`.

The test should force the parallel path. I'll use 90000 rows in groups of 7 with varying values, so a mix-up between neighbouring groups shows up. It checks that every subtotal row's value equals its group's expected sum and that the next row has the same group key as the total above it. It also checks that the number of totals matches the number of groups.